When a script run through TUniSqlExecutor changes the main database's key with "PRAGMA rekey", the automatic reconnect afterwards still uses the old key, so the next catalogue read fails. The connection should reopen with the new key and keep it. Key values should also stay out of the debug log and error messages.

Today Execute writes the whole script verbatim to the debug log and runs it. For any provider other than DBF it then disconnects and connects again with unchanged options. After a rekey of the main database, the file probably opens only with the new key, so that Connect uses a stale EncryptionKey. I want to learn the new key from the statements that actually ran, through the script's AfterExecute hook, rather than by scanning the script text beforehand. A scan could pick up a rekey that never executed, or one aimed at an attached database. The hook captures a local by reference, so it must be cleared on every exit path, including exceptions.

I'll give the header a private Reconnect taking an optional key, which needs the optional include. Reconnect sets the new key in the specific options, connects, and stores it as the password. If that connect fails, for example because an engine ignored the pragma on a plain file, it restores the old key and connects as before. Masking the log, and the error text SQLite may quote from the failing statement, depends on helpers from a secrets module that still needs a look. The header comment should describe both behaviours.

Tests should cover:
- a main rekey, followed by a working reconnect and a catalogue read
- a rekey on a plain file falling back to the old settings
- a rekey of an attached database leaving the key alone
- key values hidden in the debug log and in raised messages